The lab session test of the Mirvale program never checks what the user actually sees when F5 runs the calculation. The Calculate button should appear pressed on the real screen while the program is busy: a sunken edge, dark at the top-left and light at the bottom-right, and then the flat face again. Nothing catches a regression where the press is drawn but never reaches the screen, or where the button stays stuck down.

Right now labSession moves the pointer onto Calculate, waits, and saves a raised screenshot. After that it goes straight on to the warning box for a stock concentration that is not a number. Nothing checks the keyboard path, where F5 should show the button pressed while the program pauses. A single screenshot would not be reliable, because the sunken state lasts only a short time. So I first click a field at at(1545 + 300, 1170 + 187) to give it focus. Then I work out the button face from the client size, the 1635×465 twip size and the 45-twip margins, converting with forms::twipsToPixelsX/Y. I move the pointer off the frame so hover does not colour the face, wait, and send F5 through xdotool. Then I poll QScreen::grabWindow over that rectangle for up to 1500 ms. I grab from the screen, not the widget, because the point is what actually gets drawn.

I classify each grab by its corner pixels. The face counts as sunken when the top-left pixel is (128,128,128) and the bottom-right is (255,255,255). It counts as flat again when, after a sunken grab, the two corners match. The loop stops early once both have been seen. I need a QScreen include. QElapsedTimer and QGuiApplication are probably already pulled in, but that is worth checking. The test has to require both states, with separate failure messages, so a face stuck sunken is told apart from one that never painted.